Device types for the 1280 SPI sensor and the test camera are not handled by the sensor-unit factory. They currently get a default, do-nothing sensor unit, so those devices cannot be driven. Each should get its own working sensor unit, like the other sensor families.

MakeSensorUnit switches on SensorUnitOf(c.nDeviceType) and builds the matching class from the shared SensorUnitContext. Anything it doesn't recognise lands in the default branch, which returns a bare CSensorUnit. That is what happens to the SPI 1280 sensor and the test camera today, so they silently get an inert unit. I'll add cases for SensorUnit::SpiSensor1280 and SensorUnit::TestCam and include their headers. Each case passes only the context fields its constructor needs. The SPI sensor takes vendor, capability, rpLog, state and host, but not busLock or nDeviceType. The test camera takes only vendor, capability, rpLog and state. I'm keeping this in the one factory rather than special-casing elsewhere because every other family is dispatched here.

Other pieces have to exist for this to build. The enum values, SensorUnitOf's mapping from the relevant device types, and the two classes with those constructor signatures still need a look. A test should check that those device types produce the concrete classes, not the default CSensorUnit, and that unknown types still fall through to the default.